The batch benchmark checks its speed-up over the old way on its own. It works out and prints the ratio against the old path itself and decides pass or fail from it, so that ratio never reaches the shared report line or the tab-separated table that other benchmarks now produce. It also keeps its own private best/worst helpers. I want the ratio against the old way, and the minimum it must reach, reported and judged through the shared session report like every other benchmark. Results should read the same everywhere and feed the same table.

Right now this benchmark has local `mejor` and `peor` helpers in its anonymous namespace, each a min or max over `Medida::ms`. After `sesion.informar({&lote})` it divides the old way's best by the batch's best, prints its own "lote contra forma anterior" line with the `kRazonMinima` target and "ok"/"NO ALCANZADO", and folds `razonCumple` into `bien`. The shared `Medida` can now hold a plain baseline (`llanoMs`) and a minimum ratio (`razonMinima`). `informar` prints "veces más rápido que la forma simple", includes the ratio in `cumple()`, and writes it into the `--tabla` row. So this benchmark duplicates logic the shared code already has, and its ratio never reaches the table.

The fix is to set `lote.llanoMs = anterior.ms` and `lote.razonMinima = kRazonMinima` before calling `informar`. Then I delete the hand-made ratio line and drop `razonCumple` from `bien`, because `informar` already returns false when `cumple()` fails. The local helpers go too. `Medida::mejor()` and `peor()` do the same min/max, and they return 0 on an empty vector where the old helpers would have dereferenced an end iterator. The "cota" line still divides the old way's best by `calculo`'s best. I keep it, since it is an upper bound and not a target, and switch it to the member calls. `anterior` must have been measured before `llanoMs` is copied, which it already is at that point.

A test should check these things. The exit code is non-zero when the batch's best is under `kRazonMinima` times faster than the old way's best. The `informar` line for `lote` shows the ratio and the target. The `--tabla` row carries the plain best time and the ratio.